The code that turns text lines into CP932 bytes, each ending with the line terminator and failing with a clear message on characters CP932 cannot hold, is copied separately into the data-log and word-list code. I want one shared implementation so the two cannot drift apart.

Today each of the two files keeps its own private encodeLine in an anonymous namespace. It calls cp932::encode, and if that fails it sets the status to Status::failure with cp932::unencodableMessage of the offending text and returns nullopt. Otherwise it appends kLineEnd. The data-log file also exposes datalog::encodeLines, which joins the encoded lines and stops at the first failure. WRITE_DATA probably builds its bytes through it. I could have the list code call datalog::encodeLines. But that would tie word-list saving to a namespace about weight records. So I am moving both helpers out to a neutral place that both can include.

I still need to check that kLineEnd means the same bytes in both files before I merge them. Every caller of datalog::encodeLines, probably WRITE_DATA among them, has to point at the new location. Tests should check four things. A line with an unencodable character returns nullopt, and the status carries the unencodableMessage. Lines after the failure are not encoded. An empty list gives an empty byte array. Every encoded line ends with kLineEnd.